When the results CSV is written, the nominal size columns (DN and DN_alt) go through the general integer formatter. That formatter has to count digits every time, even though sizes fall in a small known range such as DN15 to DN600. Writing these cells is on the hot path for large batches, so they should be written faster. The output must stay byte-for-byte the same.

Today the DN and DN_alt columns call putInteger, which is simply std::to_chars into a buffer of cellRoom bytes. That is correct, but to_chars does general work, including finding the number of digits, for values we know are almost always two or three digits. The decimal writer in another file already has a fast path for a whole part under 100 that uses the digitPairs table. Rather than copy that trick here, I want to move its pair writer (writePair) and a small "write 0–99, skipping the leading zero" helper into the shared digits header, probably named writeUpTo99. Then the decimal writer and this file use the same code. That means the copy of writePair in the decimal writer goes away and its inline fast path calls the shared helper.

I rename the function to putSize, since it now assumes nominal sizes. For 100–999 it writes the hundreds digit and then a pair. For 0–99 it uses writeUpTo99. Anything else, including negatives and 1000 or more, still falls back to to_chars, so odd values stay correct. A test should check the output against to_chars at the boundaries 0, 9, 10, 99, 100, 105, 600, 999 and 1000, plus a negative value, and confirm that empty cells still appear when there is no recommended or other size.